Several source lines in the project code have grown past the column limit that the formatter enforces. Examples are path conversions, compiler-folder lookups and clean checks. Rewrap them to fit the limit so the formatter check passes, without changing any behaviour.

In CopyFilesTo, the loop over copies declares nsrc and ndst in one statement by calling sys::WinPath::ToNative on c.src and c.dst. That line runs past the width the formatter expects. The other files have the same kind of long lines: a ToNativeBelow call in FindPlcSource, conditions in Clean and WalkBelow, and the signatures of SpelledAsOnDisk and CompilersNative. StoredNativePath is even written as a one-line body. The cause is just line length. Nothing is wrong in the logic.

For nsrc and ndst, I keep the single declaration and break after the comma, aligning ndst under nsrc. I could split it into two statements, but that changes the shape of the code for no gain. A pure rewrap keeps the diff a whitespace change. No test should change. The check is that the build still succeeds and that a formatter run over these files now leaves them as they are.